Opening a document with the desktop's default application doesn't work on Windows. The current path relies on xdg-mime and xdg-open, which exist only on Linux desktops. Windows users should get the file opened by its registered application, and a clear failure when no application is associated.

Right now DocumentLauncher::openWithDesktop always takes the Linux route. It asks QMimeDatabase for the file's MIME type, then runs a query process, probably xdg-mime, to find the default handler. If that query prints nothing, it returns false. Otherwise it starts xdg-open detached. It asks first because xdg-open reports success as soon as it starts, so an unhandled type would otherwise look like success. None of those tools exist on Windows, so the function cannot work there. This is part of the wider Windows port, alongside the font substitution and the native printing.

On Windows I'll guard a separate branch with Q_OS_WIN that calls QDesktopServices::openUrl with QUrl::fromLocalFile(path). That hands the file to the shell's association, and openUrl returns false when no association exists. So the pre-check the Linux path needs is unnecessary there. I'll keep the xdg branch unchanged under #else. Using QDesktopServices on Linux too is tempting, but it would lose the "no application" answer the query provides. A test should check that a file with an unassociated extension returns false on Windows.